When I start a new chat in the image studio while a generation is still waiting, the old generation keeps going. The wait might be rate-limit spacing, or the pause before a retry after a 429 or a failure. When the wait ends, the old generation sends its request on behalf of a chat I have already left. The loading indicator also stays on until that stale work finishes. Starting a new chat should end any generation that is only waiting. Its next attempt should never go out, and the loading state should clear at once unless other work is really still running.

Right now `generateImage` stores the target size and resize mode, awaits `performRequestWithRetry`, and then publishes `isLoading_` false if the service still exists. Each pass of the retry loop first awaits `waitForRateLimit`, which sleeps for whatever `spacing_.remaining()` reports and then calls `markSent`. A 429 answer sleeps for `RequestSpacing::retryDelay`, and other failures sleep for `RequestSpacing::backoff`, as long as the retry budget allows. None of these waits checks anything except whether the service was destroyed. On the model side, `startNewChat` only calls `resetSession`. That clears the error, the text response and the blocked flag, but it cannot reach the loop that is sleeping.

So the cause is simple. A pending attempt has no tie to the chat it was started for, and nothing can tell it to stop. I can't interrupt `Clock::current().sleep`, and the clock is probably swappable in tests, so a cancellable timer would mean reworking it. The simpler fix is a small shared record per generation. It holds the chat generation it belongs to, whether it is waiting right now, and whether it has been ended. The service keeps a counter `chat_` and a list of live runs. A new `endWaitingGenerations` bumps the counter and marks every waiting run as ended. The sleep still finishes, but the coroutine wakes, sees the flag, and returns without sending anything.

I want every kind of wait to go through one helper, `waitBetweenAttempts`: the spacing wait, the 429 delay and the backoff. It first compares the run's chat with `chat_` and refuses if they differ. It does this before the zero-seconds shortcut, so a run from an old chat stops even when no sleep is due. Otherwise it sets `waiting`, sleeps, clears `waiting`, and reports whether the service is alive and the run is not ended. `waitForRateLimit` then returns a bool and only calls `markSent` when the wait says to go on. That way an abandoned attempt doesn't use up the spacing slot for the new chat. The retry loop exits whenever a wait returns false.

The loading state needs care. When `endWaitingGenerations` ended at least one run and no other run is still unended, it publishes `isLoading_` false right away. If another run is still active, for example one whose request is currently on the network, loading stays on. That run is not marked ended, so it publishes false itself when it finishes. In `generateImage`, after the await, I remove the run from `runs_` and publish false only if the run was not ended. This keeps an ended run from publishing the same false again when it finally wakes. I also return early if the service is gone before touching `runs_`.

A request that is in flight when the new chat starts is not cut off by this. It is only stopped at its next wait, through the chat comparison. I'm keeping this step to waiting runs. On the model side, `startNewChat` has to call `endWaitingGenerations` before `resetSession`, inside the existing `qobject_cast` branch.

A test with a controllable clock should start a generation that gets a 429, then start a new chat during the retry delay. It should check that loading turns false at once, that advancing the clock sends no further request, and that loading is not published again. A second case should have one run in flight and one waiting, and check that loading stays true until the in-flight one finishes. A third should check that a generation started after the new chat runs normally under the bumped `chat_`.